With libxml2 2.14 or later, a page full of references to entities HTML does not define, such as "&zz;", is still counted and treated as hostile, so reading stops early. That budget only guards against the slow lookup in older parsers. Newer libxml2 should read such pages to their end.

In MarkupWalk::reference, a name followed by ';' gets its entity looked up once per distinct name and cached in last_entry_->entity. Every reference whose entity comes back undefined increments unknown_references_. Once the count passes MAX_UNKNOWN_ENTITY_REFERENCES, hostile_ is set to tag_start_ or at. The limit exists because the tokenizer before 2.14 scans the whole list of HTML entities for an unknown name. The HTML5 tokenizer in 2.14 and later resolves names at once, so the budget just cuts off a page that reads fast. I'm wrapping that lookup-and-count tail in a LIBXML_VERSION < 21400 check. A runtime branch on the tokenizer kind isn't needed because this is a compile-time property of the linked library. The earlier hostile checks in the function stay unconditional.

With newer libxml2, unknown_references_ and possibly the constant go unused. So the member needs [[maybe_unused]], and the constant's comment should say it applies only before 2.14. The hostile-page test built from repeated "&zz;" should set html5_reads_whole to true. That test should show the whole page is read under 2.14+ and still cut off at read_at_most under older versions.